Only streaming transducer models (encoder, decoder and joiner) can be installed and used for live transcription today. Streaming zipformer CTC models, which ship as a single model file, are turned away. They should install and transcribe too. Installation should also refuse a CTC model whose tokens.txt does not cover every output the model can emit, and the refusal should name the missing id.

At installation the inspection of a streaming model requires encoder, decoder and joiner components. It reads the encoder's ONNX metadata for model_type, checks the keys that kind needs, and takes the chunk size from "T". A CTC model has none of those three parts, so it cannot pass. A CTC model also has no joiner whose vocabulary size can be checked against tokens.txt. The only place that size is fixed is the last dimension of the model's output shape. So the ONNX reader has to return that dimension alongside the metadata, which means walking graph, then output, then the type and shape to the dims. The model check branches on the CTC engine. For that branch I reuse the encoder metadata check, defaulting model_type to zipformer2, since the engine identifies that kind by its role. I refuse a model that carries hotwords, and I refuse a model whose output does not give a positive vocabulary size.

This process test pins down the whole path. It builds a zh-CN CTC model and breaks it with short tokens. It expects the refusal "tokens.txt lacks token id 31 of the model's 32". It then rebuilds the model, installs it, and checks that spelled audio yields exactly the finals "你好世界" and "HELLO WORLD".